The end-to-end benchmark reports throughput, loss and CPU per message for syslog and TPKT traffic, but it cannot say what a Prometheus-style scrape of the service's /metrics endpoint costs while traffic is flowing. Operators will scrape it often, so we need a number. The benchmark should run a single-connection TPKT load with /metrics fetched every 100 ms next to the same load without scraping, as part of the base runs. It should also have a separate part named "scrape" that alternates the two runs a few times so the difference stands out above noise.

Today TServer starts LogServer from its own temp directory. It writes a config with a [Common] section only: ServicePort, SysLogPort, LogMode=0 and BaseCatalog. Nothing enables metrics, so the benchmark has no way to reach a /metrics endpoint. Tpkt builds a server, starts sender threads and calls Report with a label chosen from routes, size or connection count. main dispatches on the part argument: all, base, scale and hour.

What's missing is a measurement of scraping under load. I want a TPKT run identical to "TPKT 1 connection" except that something fetches /metrics on a fixed cadence. The difference in messages per second and CPU µs per message is then the cost of scraping. Reusing Tpkt keeps every other variable fixed. So I'll add a trailing `scrape` flag, defaulting to false, and pass it through to TServer. Writing a separate function would duplicate the sender and reporting logic, and the two runs could drift apart.

TServer gets a `metrics` flag that picks another free TCP port with FreePort(true). It appends "[Metrics]\nListen=127.0.0.1:<port>" to the config, and MetricsPort() exposes the port. I'm assuming the service reads a [Metrics] Listen key. That needs checking against the config parser, since this code doesn't show it. The scrape itself is a plain HTTP/1.0 GET over SocketConnect and SocketWriteAll, reading until EOF and returning the byte count. A failed connect or write returns 0. HTTP/1.0 means the server should close after answering, so the read loop ends without parsing Content-Length. If the server keeps the connection open instead, the loop would hang, so that also wants a look.

The scraper thread uses absolute deadlines: `next` advances by 100 ms and it sleeps until next+100 ms. A slow scrape then doesn't stretch the interval. It stops when an atomic `reported` flag is set. I set that flag after Report, not before, so scraping covers the whole measured window, including the wait for the files to go quiet. The thread is joined before the server is destroyed, because the thread captures `server` by reference. A successful-scrape counter guards against a silent misconfiguration. If no scrape was ever answered, the run would look free while measuring nothing, so I print "no scrape was answered" under the report line.

The label "TPKT 1, scraped /100 ms" has to fit the existing branch order. Routes and size are checked first, then scrape, then the plain connection count. A scrape run with default routes and size gets the new label. The header comment and usage line need to mention the new run and the "scrape" part.

In main, "base" runs the scraped TPKT right after the unscraped one. The new "scrape" part runs three alternating pairs and returns before the header. Alternating spreads any drift, such as thermal changes or background load, across both variants, so a single pair is less likely to mislead. To verify, I'd run with part=scrape and confirm four things: the label appears, the "no scrape" line does not, loss stays at zero in both variants, and the process exits cleanly. A clean exit shows the join doesn't hang when Scrape blocks near shutdown.